Quadrilaterals and four-sided pyramids have no checks on the shape of their base today. Corners that coincide, three corners on a line, corners not in one plane, or sides that cross should each be reported with their own clear message. Otherwise the user gets a bad or silent result.

Right now the error codes in this header stop at the circle group: sphere checks at 42–44 and a zero normal at 45. Nothing can tell a caller why a four-corner base is unusable. Because the element evaluator reads four corners for DViereck and DPyramide4, ViereckPruefen needs to return one of four distinct failures. The display text needs one message per failure, too. So I'm adding four constants, numbered 60 to 63. They follow the order in which ViereckPruefen tests the corners: equal points, three on a line, not planar, sides crossing or touching.

I don't reuse FehlerBezug or the triangle codes, because each case needs its own wording. For a pyramid, though, a bad base still collapses to FehlerBezug. A test should feed in one degenerate quadrilateral per case and check which code comes back. It should also check that the first applicable error wins.